Building the daily rankings is slow on days with tens of thousands of distinct weapons whose names are alike in most of their bytes ("weapon1" to "weapon80000"). Putting the weapon names in byte order takes a comparison sort over every weapon, and the player who used most of those weapons has their kills gathered into a scratch list and then copied again. Ranking such a day should be much faster. The order of weapons by name, the order of each player's weapon kills and each weapon's player count must stay exactly as they are now.

Today nameOrder builds a Key for each weapon: its first 8 bytes as head, the next 8 as next, and its index. It then runs std::sort, comparing head, then next, then the whole name. The file's comment says this lets most comparisons skip reading a name. But with tens of thousands of keys it still costs n log n comparisons, each with two branches. When names are alike except in a few bytes, the comparisons also branch unpredictably. The result is a rank per weapon, and every player's weapons are sorted by that rank afterwards.

I want to replace the comparison sort with an LSD radix sort over the 16 key bytes. It goes from the last byte (next's low byte) to the first (head's top byte), with a stable counting pass per byte. This only gives byte order if bytesAt packs the bytes so that unsigned comparison of head and next matches comparing the bytes. The old comparator already relied on that, but I will check bytesAt. One counting scan fills all 16 histograms up front. A byte where every name has the same value needs no pass. I can tell by whether the bucket of the first key's byte holds keys.size(). For names like "weaponNNNNN", most bytes are constant, so only a handful of passes run, and none of them touches the name text. Each pass turns counts into starting places with std::exchange, scatters into a second buffer and swaps. Because the passes are stable, ties keep the order from the later bytes.

Afterwards, keys with equal head and next sit next to each other. Only those runs need the full name comparison, so I std::sort each run longer than one by the whole weapon string. I choose this over a radix sort that reads deeper into the strings because names alike in their first 16 bytes should be rare. Keeping the fixed-width radix on the two numbers keeps the hot loop simple. The cost is 16 arrays of 256 counts and one extra key buffer of the same length.

Edge cases. With no weapons, the radix loop must not read keys[0], so it is guarded by !keys.empty(). A single weapon gives all-equal buckets and no passes. Names shorter than 16 bytes depend on how bytesAt pads. A name and the same name with trailing zero bytes may tie on the keys, but the full comparison in the tie pass still orders them. Ranks are distinct for distinct names, as before.

In the per-player step, the branch for a player with a large share of the weapons walks atRank in rank order. It pushes entries into byName and then copies byName into weaponKills while bumping each weapon's players count. I will fold the copy into a small add lambda and call it straight from the atRank walk, so this path no longer fills byName at all. The other path still sorts byName by rank and then calls add on each entry. weaponKills is reserved from entries.size(), which is the same count either way, since a player's weapons are distinct.

A test should build weapon sets and check that nameOrder's ranks agree with a plain sort by name. Cases to cover: empty and single sets, names sharing long prefixes past 16 bytes, names differing only in a late byte or in the first byte, short names, and names with zero bytes. It should also check that a player using most of many weapons gets weaponKills in name order with the right counts, and that each weapon's players total is unchanged.